The cancellation tests can only watch for one tool run, and they only record the last process that ran. When an operation starts a tool more than once, or starts several tools, a test cannot tell which runs began. It also cannot check that every one of them ended after a stop. The harness should track all marked runs, with their arguments, so tests can assert that every started tool is ended on cancel.

Right now `hanging_script` writes `$$` to the marker with `>`, so each new run overwrites the one before. `wait_for_hanging_tool` waits for the file to exist and then reads a single pid. The stop helper takes a single marker and reports `tool_started` and `tool_ended`. That works for one run but loses information once there are several. I'll make the hanging script append `"$$ $*"` with `>>`. Then `marked_runs` can parse each line into a group plus the rest as args, skipping lines with no leading number. `wait_for_hanging_tool` becomes a `wait_until` loop that returns the first run's group once it is positive. That also covers a file that exists but is still empty, which waiting on the file alone would miss.

The stop helper is probably generalised to a list of markers, and its results become `tools_started` and `tools_ended`. Its definition still needs updating to match. In this docker test, the curl wrapper has to switch to `>>` as well, so its marker format matches the appending convention. Only `$$` is written, so the args come out empty. The test should still check that the stopped reply is exactly the cancelled JSON, and that the `finished` file never appears.